`thinfold reduce` does not protect files when the report or output path is a bad choice. If the report path names the input scene, including through another name for the same file, or names the output, or if a path points at a folder or into a missing folder, the run can overwrite a file it should not touch, or fail only after the reduction has run. A refused run should stop before any work, write nothing and print nothing on standard output. Name clashes should exit with code 2, saying the path "is the input file" or "is the output file". Paths that cannot be written should exit with code 3, saying the path cannot be written because of "no such folder" or "is a folder". An existing file that is neither the input nor the output should still be accepted as the report.

Today `ReduceCommand::Save` receives only the reduced document and the summary. Once the reduction is done, it writes the output and then the report. With only those two arguments it cannot know which file the scene was read from, so it probably cannot tell that the report path names the input. Any check on the paths also comes too late: the work has already run, and the output may already be on disk. That is how a report can end up replacing the scene, or replacing the output that was just written.

I want the paths checked before `Reduce` runs, and I want `Save` to take the `ReduceJob` instead of the bare document, so the input path is available wherever the paths are judged. Comparing the path strings is not enough. A hard link, or a differently spelled path to the same file, would slip through. For the input I should compare actual file identity, since the input always exists. The output usually does not exist yet, so for report against output I probably need to compare normalised paths. Clashes are a usage error and exit with 2. Paths that cannot be written exit with 3, with the path first and then "cannot write: no such folder" or "cannot write: is a folder".

Some edge cases need care. The output can be a folder, the output's parent folder can be missing, and the report can be a folder. When several problems occur together, the rule for which one is reported needs to be consistent. An existing unrelated file must still be allowed as the report and simply overwritten, so the check must not refuse every file that already exists. Every call site of `Save` has to change to the new signature.

The test should build a scene, an unrelated file, a folder and a hard link to the scene. For each bad combination it should check the exit code, the message fragment, empty standard output, an unchanged scene and unrelated file, and no `out.json`. It should end with a successful run where the unrelated file receives a report that contains "tracks".